When the day's capture file cannot be opened, for example because a directory sits where the file should be, the status bar still reads "File Open <name>". That is misleading. It should say the file could not be opened, and then show it as open again once a later line gets the file opened.

Today TReceivePath::OpenCaptureFile calls OnCaptureFileOpening before it tries captureFile_.Open. The window's handler sets panel 3 to "File Open " plus the name, and nothing replaces that text when Open throws. The error box does reach the user through OnCaptureProblem, posted from the event loop. But the status bar keeps claiming success. Since the date is committed only after a successful open, a later line retries the open. I mean to wrap the Open call so that a failure raises a new OnCaptureFileFailed callback with the name and then rethrows. That keeps the existing retry and problem-reporting path unchanged. The window wires this callback to set panel 3 to "Cannot open " plus the name, cut to 30 characters like the other text.

The wiring test should pin the whole sequence. First it checks "Cannot open 08-12-26.CAP" right after the failing receive, and that the error box still appears only after Settle. Then it removes the blocking directory and receives another line. The status should return to "File Open 08-12-26.CAP", which shows the retry works and the failure text does not stick.